Numbered and bulleted paragraphs in the editor should show the right label, counting on from the paragraphs before them. This should hold after typing, pasting several lines into a list item, or replacing the whole document. Long documents should not be recounted in full on every repaint, and what the editor shows should agree with what RTF reading and writing produce.

The paint path now gets its labels from a `ParagraphNumbers` object kept in `Engine::Private`. It calls `numbers.update(doc, contentRevision, numbersChangedFrom)` and then resets `numbersChangedFrom` to `std::numeric_limits<int>::max()`. The engine has to keep that position current. Today the `contentsChange` handler only bumps `contentRevision` and patches the text cache, and `adoptDocument` bumps the revision and resets the other caches. In the handler I take the minimum of `numbersChangedFrom` and `from`. Several edits can land between two paints, and the earliest one decides where recounting has to start. In `adoptDocument` I set it to 0, because a new document has no valid counts at all; the member already starts at 0. I could count from the revision alone, but then every keystroke would recount the whole document, which the changed-from position exists to avoid.

In `insertText`, each new block created for a line break takes the format from `c.blockFormat()`. If that format carries a list start, every pasted paragraph would probably restart the list and show the same number. Passing it through `continuingFormat` should make the new paragraphs continue the list instead; I still need to confirm exactly which properties it drops.

Tests should check three things. Inserting or deleting a paragraph in the middle of a list renumbers the paragraphs after it. Pasting multi-line text into a numbered item gives consecutive numbers. After a document swap the labels are counted from the top.